Several test and source files have drifted from the project's clang-format style. There are overlong lines, hand-packed braced lists, trailing comments that no longer line up, and a one-statement function spread over several lines. Running the formatter over the tree today rewrites these files, so every formatting pass mixes whitespace noise into real changes and makes review harder. I want these files to match the configured style exactly, so the formatter leaves them untouched. Behaviour must not change: no test's meaning, string literal or expected message may differ.

These files do not match what the formatter produces. In the record-rules tests, several initializer lists packs many field/value pairs onto two or three lines. Some EXPECT_EQ calls with a streamed object name run past the column limit, which looks to be about 120. Trailing comments after statements of different lengths are off by a column or two, for example the date comment next to dm.FindText and the "so are its users" comment. The sibling files have the same problems. The designated initializers in kLookups and kDefaultFields are packed several to a line, and TProgramDataForm::runStatement takes four lines for a single call.

The fix is mechanical: apply the project's clang-format configuration and accept its output. I don't want to hand-tune the layout. Any manual arrangement that differs from the formatter would be undone on the next pass and would bring the same noise back. For the same reason I won't add clang-format off markers around the long initializer lists, even though they would look tidier packed. Exempt regions tend to spread and they hide real drift. The only goal here is that the formatter is idempotent on these files.

Some of the results look odd, and I'll leave them as they are. When an EXPECT_THROW wraps a multi-line lambda passed to dm.InOneTransaction, the formatter puts the exception type on its own line, aligned with the macro's first argument. That makes EngineError sit far to the right of the closing brace. It reads strangely, but it is the stable output, so I keep it.

Long string literals are never split. Instead, the formatter moves the whole argument onto the next line, as it does for the SQL INSERT passed to m.db().exec and for the Count query in the picture-deletion test. If one of these lines is still long, the formatter probably gives up on breaking further. I'll accept that rather than break the SQL text by hand, because that would change the literal's layout in the source for no gain.

When a braced list no longer fits, the formatter places one element per line. This applies to the initializer_list of field pairs, the StorageLocationTable expected message, and each designated initializer in the lookup tables. Trailing comments get realigned to a common column within each block. That includes the comment beside dm.PlaceTable.deleteRecord and ClearPlaceInPictures, which now line up with the longer CategoryTable.edit line next to them.

Nothing semantic moves. Every string literal, expected message, field name and numeric value stays byte-for-byte the same, including the oddly spelled field names such as CatagoryID and PhotograherID, which are real column names and must stay as they are. The check that matters is this: the project builds, the parameterised RecordRulesTest and PictureFormTest suites behave exactly as before, and running clang-format a second time over these files produces no changes. Other files in the project may carry the same drift, and they should get the same treatment so the whole tree settles at once.